Boards of the Pellish type, one of the early mainboards, have no form in the board UI. Selecting or detecting a Pellish board should open its own form and show its card pictures, the same way Mirrow and Tiverne boards already do.

The factory resolves a mainboard to its UI through the kBoardForms table. Each row pairs a MAINBOARD_ enum value with a Create<TForm...> factory and a Register...Pictures function, and the early boards Tiverne and Mirrow already have rows. Pellish has none, so a lookup for MAINBOARD_Pellish probably finds nothing and falls through to whatever the lookup does on a miss. I'll add a row to the table instead of special-casing Pellish in the lookup code, which keeps one data-driven path for every board.

The new row needs TFormPellish and RegisterPellishPictures. I'll include boards/early/UI_PELLISH.h next to the other early-board headers. That header, the form class, its picture registration and the MAINBOARD_Pellish enum value still need to be checked or written, and so does any build-list entry for the new source. A test should check that looking up MAINBOARD_Pellish returns a TFormPellish and registers its pictures, and that the existing board rows still resolve the same way.